The main window can't be driven without a person at the mouse. No commands can be run from a file, so testing and demonstrating it is hard. The window also opens in a default place every time instead of where the user left it. Its menu texts are fixed in English rather than following the language catalog.

Wanted: a way to start the workstation with a script of the command line's words, optionally quitting afterwards with a clear error location. The window should reopen where it last was, and the menus should be translated.

Today NMainWin holds the pointers, the NC order, recent files and file operations, and its menu commands are plain member functions. Nothing runs a sequence of commands from a file. Nothing lets a test or the command line choose a view tool the way a key would. Its Options carry only a pending file and the splash flag. Where the window appears is not remembered at all, and the menu built in the source file uses literal English strings such as "&File" and "O&pen...".

I want a script runner owned by the main window, held by a unique_ptr to an NScript forward-declared in the header. runScript takes a file and fills an error in "FILE:LINE: reason" form. scriptAskedToQuit and a script() accessor let main() decide the exit status after --quit. Relative command names need a base, so Options gains scriptBase, where empty means the current directory. viewTool(int) gives the script a single entry point that behaves exactly like a key choosing a tool, so scripted and interactive runs don't diverge. The menu texts become catalog ids as named constants (About, Print Setup, Exit, File, plus two view options), so they live next to the class rather than as bare numbers.

For placement I keep a remembersPlace_ flag. showInLastPlace reads the [Window] section (kPlaceSection) and maximises the window the first time. Only after that does closing call savePlace, which is probably what keeps a script run or test from overwriting the user's saved geometry. A test should check several things. An empty scriptBase resolves against the cwd. A failing script line reports the right file and line. Quitting follows the script's request. The place is saved only once showInLastPlace has armed it.